Format conversion produces files that fail or will not play. Video conversion uses H.264 and AAC for every container. That cannot work for WebM, Ogg video or MPEG-PS, and 10-bit, 4:4:4 or odd-sized sources come out in profiles many players reject. Image conversion of an animated source into a single-image format such as PNG or TIFF can fail. Icons can come out larger than ICO allows. Asking for SVG starts FFmpeg for nothing. Each output format should get settings its container can hold, and the output should play in ordinary players. SVG requests should fail at once with a clear message.

Right now convert_video_format always passes "-c:v libx264 -c:a aac -preset medium -crf 23" and no filter, whatever the output format. That is fine for mp4, mkv, mov and similar containers. WebM only takes VP8/VP9/AV1 with Vorbis/Opus, Ogg video wants Theora and Vorbis, and an .mpg program stream wants MPEG-2 video with MP2 audio. So those requests fail inside FFmpeg. Even where H.264 fits, x264 keeps the source's pixel format. A 10-bit or 4:4:4 source then yields a High 10 or High 4:4:4 stream that phones and browsers refuse. An odd-sized source can't go to 4:2:0 at all.

I want the encoder choice to come from the output extension. I plan a small helper that takes the part after the last dot, lowercased. That makes "WebM" and "webm" the same, "x.mpg" counts as mpg, and "webm.mp4" counts as mp4. It returns the encoder list. WebM gets libvpx-vp9 at crf 32 with "-b:v 0", "-deadline good" and "-cpu-used 4" for constant quality at bearable speed, plus libopus. Ogv gets libtheora and libvorbis with quality scales. Mpg gets mpeg2video and mp2 with "-ar 48000", because MP2 only takes 192k at full sample rates and FFmpeg would otherwise keep a 22.05 or 24 kHz source's rate. Everything else keeps the current H.264 line unchanged. Every video also gets "-vf scale=trunc(iw/2)*2:trunc(ih/2)*2,format=yuv420p", which gives even dimensions and 8-bit 4:2:0. I prefer a filter to "-pix_fmt", because the scale step handles odd sizes in the same pass.

For images, formats that hold one picture need "-frames:v 1". Otherwise an animated GIF into PNG or TIFF hands the image2 muxer several frames for one name. Gif, webp and apng keep every frame and get nothing extra. ICO gets a scale that caps each side at 256 with force_original_aspect_ratio=decrease, so smaller images keep their size, plus one frame. The extension check is case-insensitive here too, so "ICO" matches. SVG has no FFmpeg writer. So convert_image_format refuses "svg" in any case before launching anything or creating the output folder. The message is "Conversion failed: FFmpeg cannot write SVG images".

The argument order matters for existing expectations. The new options sit after the quality or encoder options and before "-update 1" and the output path. This covers paths that look like frame patterns, such as "spin%03d.gif" or "take%2d.mov", where "-update 1" is still appended. The pattern-handling tests need the one-frame and filter options inserted at exactly that spot. The JPEG quality test also changes: its webp case gets no frame limit, and the other formats get "-frames:v 1".

In this test file I add a shared kPlayable constant for the filter and update the existing expectations for mkv, ".MP4", bmp and png. A new test walks video formats: webm, WebM, ogv, mpg, x.mpg, the H.264 containers, and the "webm.mp4" trap. It checks the full argument list ends with the filter and the output. A matching loop over image formats checks that gif/webp/apng get no extra options, png/tiff get one frame, and ico/ICO get the icon scale. A separate test checks that svg and SVG fail with the exact message, that the fake FFmpeg never records a call, and that the output folder is never created.

The real-FFmpeg tests elsewhere should probably confirm the playable result. They can probe profile and pix_fmt of odd-sized 10-bit sources and check the canvas size of animated WebP, but those live in their own file and still need their own look.